The Trends window cannot be translated. Every caption, plot title, axis label, tab name, tooltip, button text, combo choice, file-dialog filter and message in it is a fixed English string. The room names and the system names come from English tables. The rest of the program is being made ready for other UI languages, so in a translated build this window would stay English. Everything a user reads in the Trends window should go through the normal translation mechanism, and translators should get context wherever a short string is ambiguous. File names, units and object names should stay as they are.

Today TTrendsWindow builds all of its visible text from QStringLiteral. That covers the window title, the plot titles such as "Fan Speed" and "Room Temperatures  (dashed: setpoint)", the "Heat on" and "RPM" axis labels, the tab captions and tooltips, the span choices, the button labels and the texts of the compare summary. Room and system names come from static arrays. RoomNames is filled from Scene::Rooms[].caption and SystemNames holds two English QStrings. Names such as "Lounge setpoint" or "Low Pressure System average" are then built by plain concatenation. None of this text can reach a translation catalogue.

Most of the fix is mechanical: wrap each user-facing string in tr(), which uses this class's context. Object names, "%", "csv" and the default file name stay literal because they are identifiers or units, not prose. I will not just swap concatenation for tr(). I will rewrite "X setpoint", "X heating" and "X average" as "%1 setpoint" and so on, so a translator can put the name wherever the language wants it.

The name tables need more care. A static inline array of QStrings is filled before any translator is installed, so calling tr() there would freeze the English text. Instead SystemNames becomes an array of const char* marked with QT_TRANSLATE_NOOP under the "TTrendsWindow" context. A static SystemName(size_t) then calls tr() at the moment of use. The room names move to a shared RoomCaption(int) in ui/RoomData.h, which the main window probably uses as well for the VSD caption. That lets me drop RoomNames and the SceneGeometry include from the header. Every place that used RoomNames or SystemNames, including UpdateTexts, RedrawCompare and SaveChartTo, has to switch to the functions.

ReportSaveFailure currently splices a single noun, "trends" or "chart", into one English sentence. That does not translate: the noun may need a gender, a case or a different word order. I will pass the whole sentence instead. Each caller supplies its own tr() message with %1 for the path and %2 for the reason, and the function only fills in those two. The header comment should say so. I will also add //: translator comments where a string is terse or ambiguous: "Heat on", "RPM", the "All" span choice and the %1/%2 save messages.

One edge case is "The low-pressure system saves %1 % of the energy". The literal " % " next to the placeholder must survive arg(). It does, because arg() only replaces %1 through %99, and "% " is not one of those. Another is the mnemonics, "R&ooms and Plant" and "&Pause" against "&Resume": they stay inside the translatable strings so translators can choose their own accelerators. The span combo still maps by index through SpanSeconds, so translating its items does not change behaviour.

A test should pin down several things. With no translator loaded, every caption, tab text, button text and legend name must match the old English exactly, including "Low Pressure System average" and the save-failure sentence built with the native path and a reason that ends in a period. With a stub translator installed, SystemName and the room captions should come back translated, proving the lookup happens at call time. The pause button should still toggle between the two labels.